Cancelling a running job on a large look does not take effect quickly. When the job is in the stage that re-indexes the source lattice, the cancel is only noticed once that stage has finished. For a 129-node grid that means working through about 2.1 million nodes after the caller has already asked to stop. A cancel should take effect within milliseconds, even in the middle of that stage. The job should end as cancelled, with no further stage report, so that hosts get a responsive stop on big looks.

Today the lattice re-indexing goes through reindexSourceLattice and then reindexInto, which hands the whole grid to zel::resampleGrid. None of these has any way to hear a cancel, so the job keeps checking for one only at stage boundaries. On a large grid that one stage runs a long time, and a cancel issued partway through waits for all of it. What I want is for the resampling loop to ask a zel::CancelCheck before each plane of nodes. One plane is a small slice of work, so a stop lands in milliseconds.

I will thread a CancelCheck parameter through both reindexSourceLattice overloads and reindexInto, and pass it on to resampleGrid. The declarations get a default-constructed CancelCheck so existing callers keep compiling. I still need to look at how resampleGrid unwinds when the check fires, and at the call site in the generator that should pass the real job's check. Checking per plane rather than per node keeps the overhead negligible.

There is a status edge case. GeneratorState::endCancelled currently only stores lastJobStatus and makes the final callback. That worked because a cancel seen at a stage end had already set status. A cancel seen inside a stage has not, so zel_get_status would never report CANCELED. endCancelled therefore has to store ZEL_STATUS_CANCELED into status under the lock before making the final call.

The test builds a 129-node warm lattice with a floatLut buffer of n³×4 floats and runs it asynchronously. It hooks onProgress to learn when the first report arrives, then cancels 20 ms later, which should be well inside the re-indexing. It polls the status with a 120-second safety bound, then checks four things. The final status is CANCELED. Exactly two callbacks arrive: stage 1's report, then CANCELED at the same progress value. And the gap between cancelling and the job ending is under 500 ms, which is generous beside the roughly 100 ms I would expect. That bound is what proves the cancel landed inside the stage rather than after it.